The TLS test that echoes a 16 MB payload through the test server fails now and then when the machine is busy running other tests. The client's writes, its read of the echo and the server-side byte check each give up after a few seconds. A transfer that is slow but still moving gets reported as a failure. The test should fail only when a transfer has truly stalled, not when it is slow. The test's comment also still mentions a "small receive window" that it does not set up, and should be corrected.

In `EchoReturnsALargeTransferIntact` the client writes the whole 16 MB payload before reading anything back. The server has to hold back its echo and resume once the client reads. `PlainClient::writeAll` waits for the socket with `drive` and a fixed 5000ms bound each time. The read back allows 10000ms, and `server.waitForBytes` allows 5000ms. Pushing sixteen megabytes through two TLS ends on a loaded machine can easily exceed those limits, so the test is flaky. The code underneath is not wrong.

I want `writeAll` to take the bound as a parameter that defaults to 5000ms. Every other caller then keeps its current timing, and this one test can pass 60000ms. I prefer this to raising the hard-coded value inside `writeAll`, because that would also slow down the failure path in tests where a stall is the expected result. The bound applies to each `drive` wait in the loop, not to the whole write, so I'll say that in a comment. A write that keeps making progress can then take longer than the bound in total, while a single stall still ends it. The read and the server wait get the same 60000ms. All three are ceilings on a stall and cost nothing when the transfer goes fast. I'll also fix the test comment, which mentions a small receive window the test never sets up.

The same kind of load-related flakiness shows up in `releaseByClock`, whose loop count goes from 50 to 600 iterations of 100 ms waits, about a minute of real time, for the same reason. The test itself should still check that the exact payload comes back intact and that the server received every byte.